Replacing the last text in a LineStore, which the word splitter does whenever ":" becomes ":=", should be cheap. It must still leave every stored text intact, and reads must stay correct wherever the read cursor stood before the replacement.

ReplaceLast today is just PopBack followed by Append. That is correct, but probably heavier than the common case needs. I want a shortcut for it: write a short text in place over the last one where it starts, but only when the last entry is known, sits in the last block, is under 0x80 bytes and fits in the block's remaining capacity. Anything else keeps the pop-and-append path. The risk is stale state. The read and cursor positions may stand on the replaced text or past it, so the shortcut resets read_ and cursor_ to kNoCursor, and end_ has to follow the new block size.

The test has to catch exactly those slips. Over 300 appends, it replaces every third text with either ":=" or a 200-byte text, which is too long for the shortcut. Just before each replacement it reads the last text and, when there is one, the text before it, so the cursor is sitting there. Every 37th text is 100000 bytes, which forces block ends, so replacements land on full and fresh blocks. After each replacement it checks the new text; at the end it checks the whole store, and then checks again after a further append.